A route file error only says which label failed and the text of the line, so a route author cannot tell which line number in the file to fix. Loading errors should also carry the line's place in the file. A route file that cannot be opened should be reported against its path as missing.

Right now ReadRouteFile throws LoadError with kRouteFileError plus the label, a colon and f_.CurLine, and nothing more. LoadRouteFile does the same with context.PreviousLabel and PreviousLine when DataFile::Open fails. The header comment promises only that message. I want the error to carry a place: f_.Place(label_) for a bad value. A picture's own LoadError that has no place yet should get that same place, and one that already has a place is rethrown unchanged. A file that cannot be opened gets DataFile::MissingPlace(path). The message text stays as it is, so the existing ErrorLabels tests still hold.

PreviousLabel and PreviousLine come from the vehicle reader. The vehicle reader has to keep its last line in CurLine and expose it as TVehicleFile::LeftLabel and LeftLine, so the header comment should name those fields. Tests should pin down the counted line number (5 after two comments), the label and the text, and AuthorLine for "[StartPos]". They should also check that a picture's own error is placed at the line that named it, and that the missing-file form uses the path.